The live preview only reports what the compile pass reports, and it gets those problems by scraping compile's text output back into records. Warnings and anything that only the full check finds never reach the preview, and the parsing is fragile. The preview should show the same diagnostics that check gives for the author's two documents. When there is no error, it should still show the compiled route, and it should link each feature on that route to the document line that produced it.

Right now build_preview empties the work folder and runs compile_documents into string streams. It then reads the report back line by line with parse_report_line, which matches "FILE[:LINE]: error N: MESSAGE" against the two document paths. That yields PreviewDiagnostic records whose severity is always "error" and whose code is an int. A line that names neither document is dropped, a line that names one but is in another format is kept whole as an error message, warnings never appear, and any change to compile's wording breaks the preview without warning. The cause is that the preview has no structured source for its diagnostics. It reverse-engineers a human report.

I want the preview to run the whole check and keep its Diagnostic values as they come. It should compile only when check finds no error. That lets me drop PreviewDiagnostic and its parser and take Diagnostic from tools/diagnostics.h, and has_errors compares against Severity::Error. The exit status field no longer means anything for the preview, so it goes. The preview still needs to raise problems of its own that belong to no document, so I add preview_error, which builds an error Diagnostic with code "0". For linking features to lines, compile_documents gains an optional ReadTrace pointer that turns on form.trace. The header includes tools/feature_sources.h and carries a FeatureSources next to the model. The text_of helper now returns optional, so an unreadable document is recorded as unread rather than as empty text.

Tests should pin down several things. Warnings should appear while the model is still built. An error should leave both model and sources empty. A missing or unreadable document should give a check diagnostic rather than a crash. Finally, the sources should map features to the expected lines.